This file keeps its own private rule for when a pass is too small to be worth sending to the worker pool: a local pixel threshold plus a wrapper built on `std::function`. Other mask kernels need the same decision, and each one is starting to carry its own copy with its own cutoff. The "too small to parallelise" rule should live with the worker pool, so that every kernel uses one cutoff and one behaviour. This file's box sums and temporal blend must keep their current results and their current inline handling of small pictures.

Right now this file defines `kParallelMinPixels` as 1 << 17 along with `for_ranges(count, pixels, body)`. That helper returns when count is 0. Below the threshold it calls body(0, count) on the calling thread, and otherwise it hands the work to `pool::parallel_for_ranges`. It has three callers: the row pass and the column-band pass in `box_sum`, and the per-pixel loop in `temporal_blend`. All three pass n, the picture area, as the size. The rule itself is correct. It just belongs to the wrong module. The mask tools need the same gate for their blur row and column passes, and a second local copy would sooner or later end up with a different threshold.

The pool now provides `parallel_for_ranges(count, work, body)` and a matching `parallel_for`, both keyed on `worth_parallel(work)` against `kMinParallelWork`, which is also 1 << 17. The ranges overload returns on count 0, runs body(0, count) inline when the work is small, and otherwise falls through to the plain overload. That matches the local helper exactly, including the order of the empty check and the single inline range. Each call site therefore becomes a direct `pool::parallel_for_ranges` call with the same first two arguments. The local helper, the constant and the `<functional>` include can all go. I could have kept a thin local wrapper that forwards to the pool, but it would add nothing, and readers would still have to wonder whether the two thresholds differ.

Edge cases stay as they are. The row pass in `box_sum` can get a count of zero when the map is empty, and that still runs nothing. The tail row is counted when the map is short, and the inline path still sees the whole range in one call. The `temporal_blend` lambda captures by value and the `box_sum` lambdas by reference. Both still bind to `const std::function&` without any trouble. The outputs are disjoint per range, so moving work between inline and pooled execution changes no results. The new overloads sit next to the old two-argument ones, and the argument counts are different, so no call should become ambiguous.

Tests belong at the pool level. Just below the threshold, both overloads should run on the calling thread, and the ranges form should get a single call with (0, count). At the threshold, every index should still be covered exactly once. With a count of 0, nothing should run. The existing box-sum and blend tests should pass without any change, because the outputs are identical.